The platform image layer can write a JPEG only to a file on disk. Callers that want the compressed bytes themselves, for example to send them elsewhere or to cache them, have to write a temporary file and read it back. I want a way to encode an image as JPEG straight into a byte buffer at a chosen quality. The same input must always give the same bytes. Empty, inconsistent or oversized images must fail and leave the buffer empty.

Today SaveJpeg wraps the image in an SDL surface with WrapImage and hands a path to IMG_SaveJPG, so the only output is a file. SDL_image also offers IMG_SaveJPG_RW, which writes to any SDL_RWops. I can allocate one with SDL_AllocRW and give it callbacks that append to a std::vector instead of staging through a temp file. Seek only needs to report the current position, because the stream is written front to back. Read can return nothing. Close has to free the RWops, since I pass freesrc = 1. Quality gets clamped to 1..100. WrapImage probably already rejects empty images and an rgba size that doesn't match width × height. It still needs a look, but the test relies on that. I check sides against kMaxPictureSide myself so the encoder never produces a picture DecodeImage would refuse. On any failure, or an empty result, I clear out so callers never see half-written bytes. The header also needs the declaration.

The test should build a gradient image and encode it twice at the same quality. The two results must be byte-identical, and both must start with the 0xFF 0xD8 marker. The bytes must decode back to 64×48 with the red ramp near its expected value at a sample pixel, within a lossy tolerance. The failure cases to cover are an empty image (which must also leave the buffer empty), an rgba one byte short, and a 1×8193 image, which is past the limit the decoder test already uses.